Two expectations in the end-to-end build table no longer match what a build should produce. The first: the host's apt source part in /etc/apt/sources.list.d is still expected as a regular file in the committed layer. That is wrong, because that file belongs to the build machine and should not reach the fleet. The second: the chroot-bwrap launch is still expected to log a chroot wrapper around bwrap. The tests should instead check that the source part is absent, and that the tree's own bubblewrap starts with the merged tree as the root of its mount namespace, in both runs.

Today the first row's check expects kindAt on /etc/apt/sources.list.d/morvelle-e2e.list to return '-', so a regular file. That means the host's sources get copied into the layer. They should only serve the build. I'll expect '?' instead, which probably means the path is absent from the tree, and keep the check that /etc/apt/sources.list reads empty. The comment should also say the sources stay out of the layer.

For the USE_CHROOT_BWRAP row, the current check looks for one substring, "Run bwrap command /usr/sbin/chroot …/merged /usr/bin/bwrap --bind / / ". Under the new launch there is no chroot prefix. The log should instead say "Pivot root into /persistent/immutable/tmp/ext-build/merged", and the bwrap line should start directly with /usr/bin/bwrap --bind / /. A single substring match can't tell whether both runs went this way, so I'll split the output with tu::logMessages and count. I want exactly two exact pivot messages, and exactly two messages that begin with the bwrap prefix, one each for fetch and install. That needs <algorithm> for std::count and std::count_if. Matching on the prefix rather than the whole line leaves the rest of the option words to the sandbox tests in the other file, which rebuild the full lines from the options code. Each failure prints run.out() to make diagnosis easier.